On the desktop, F10 does nothing in this app's window: the menu bar at the bottom can only be opened by clicking or tapping its button. F10 should open that menu, with its first item active so the arrow keys work at once, as desktop users expect. This matters for anyone who works from the keyboard.

LoadAccelTable in CFrameWnd builds a QShortcut for each accelerator entry and stores it in m_accelerators. Nothing binds F10, so there is no keyboard path to the menu. I will add one more QShortcut for Qt::Key_F10 here, with window context, and keep it in m_accelerators like the others so it lives as long as the frame. It is not a resource accelerator with a command ID, because opening the menu is a UI action, not a command sent to the view. The command bar needs an OpenMenu that pops the menu above its button, the same way a click does, and makes the first action active. The bar sits at the bottom, so I will move the placement code into a shared helper that both paths use.

Edge cases: the shortcut must do nothing when the frame is disabled or a modal dialog is active, and nothing when there is no command bar. OpenMenu also bails out when there is no menu or the button is disabled. A test should press F10 on the focused list and check that the menu is visible with its first item active. It should also check that the arrow keys then move through the items.